The vote that rebuilds a sector from its bad copies only knows IBM MFM. It assumes a two-byte CRC behind the data, checks the result with a CRC over A1 A1 A1 and the mark, and reads the voted cells as plain data bytes followed by that CRC. AmigaDOS copies now come out of the scanner, and for them none of this holds, so their votes can never be confirmed. Bad AmigaDOS sectors should be voted and confirmed as well as IBM ones are, using the AmigaDOS checksum and encoding. IBM behaviour must stay as it is.

Today `voteCopies` sizes its result as `bytes + CRC_BYTES`. It takes a bitwise majority of the copies' data, then of the two bytes of `storedCrc`, and asks `confirms` whether a CRC16 over A1 A1 A1, the mark and the data matches. When enough copies carry cells, it aligns them to a reference and takes a majority cell by cell. It then turns the reference cells straight into bytes with `dataBytes` and confirms again. Every step here is IBM-only. An AmigaDOS copy has a 32-bit data checksum rather than a CRC. Its field also sits in the cells in a different order: first the checksum, then the odd bits of all 512 bytes, then the even bits. The copies themselves now carry a `family`, and `storedCrc` is being widened to a 32-bit `storedCheck`, so this file has to follow.

I will take the family from the first copy and assume that all copies of one sector share it. That is probably true because recovery now keys sectors by family as well. The width of the stored check depends on the family: four bytes for AmigaDOS, `CRC_BYTES` otherwise. The second majority pass then extracts each check byte from `storedCheck`, high byte first, shifting by `8 * (check - 1 - i)`. For IBM that gives the same two bytes as before, because the CRC sits in the low 16 bits.

`confirms` gains a family argument. For AmigaDOS it compares `amiga::dataChecksum` of the 512 data bytes with the four stored bytes read as a big-endian long. The mark plays no part there. If `bytes` is anything other than `amiga::SECTOR_BYTES`, it returns false and does not try to checksum, because the span needs a fixed extent. The IBM path keeps its CRC over the mark and the data.

For the cell vote I could teach `dataBytes` about AmigaDOS. It is a plain cell-to-byte helper, though, and it is used elsewhere, so I would rather add a small `cellsToField`. It leaves IBM (and any Amiga size that is not 512) to `dataBytes` over `bytes + CRC_BYTES`, which is the same as before. For a 512-byte AmigaDOS field it decodes 4 + 512 raw bytes. It hands them to `amiga::decodeDataArea`, which yields the data and the stored checksum, and it writes that checksum big-endian after the data. `voted` is then laid out just like `v.data`, data then check, and `confirms` handles both families the same way. Because `dataBytes` is defined further down in the file, it needs a forward declaration. `voteCells` now takes the family too, since an AmigaDOS field spans a different number of cells. That change lives elsewhere, and I still need to check that it counts the checksum long.

One edge case: for an Amiga size that is not 512, `cellsToField` fills `bytes + CRC_BYTES` bytes into a buffer sized `bytes + 4`. That stays in bounds but will never confirm. In this file the deleted-mark majority is irrelevant for AmigaDOS, since the mark is ignored there. The reference choice, the medoid distances and the alignment code are all family-agnostic and stay as they are.

Tests should cover several things. A set of AmigaDOS copies with scattered bit errors should vote to the true sector with `confirmed` set, and the four-byte `data` tail should equal the checksum. Copies with slipped cells should confirm through the alignment path and set `aligned`. An IBM vote should give exactly the same bytes and flags as before. A vote whose checksum does not match should remain unconfirmed.